When a row comes from a site that yt-dlp resolves, any subtitle languages set on the download are ignored. Only the video is saved, even when the site offers captions in those languages. HLS and DASH downloads already save the requested languages beside the file as SubRip and report any language they could not get. Site videos should behave the same way. A caption written by a person should win over an automatic one for the same language. A language the site lacks, or offers only in a form the app cannot read, should be reported with a short reason and should not fail the video.

Today runSiteVideoFetch fetches the chosen formats with fetchChoice and returns. If the failure says the addresses expired, it renews the choice once and returns that result directly. Nothing in that path looks at job.subtitles. The language list a row carries is honoured for HLS master playlists and DASH manifests, but a site video ends with the video alone, even though yt-dlp's answer lists subtitles and automatic_captions for the page.

The cause is upstream of the fetch. The Choice built from yt-dlp's JSON carries no subtitle files at all. So I give Info and Choice a list of SubtitleFile entries. Each entry holds language, name, url, ext and an automatic flag, with a person's files first and then the automatic ones. The reader keeps the WebVTT file per language where one exists, drops live_chat, and still keeps something like json3. It does not silently skip json3, because then the miss would be reported as a generic "not offered" instead of naming the format. I also add a bound for how many files are read, in line with MaxFormats and the others.

I want the saving done after the video is fetched, and against the choice that was actually used. If renew ran, the subtitle addresses from the stale choice may be dead too. That is why I restructure the tail of runSiteVideoFetch so that `current` is updated on renewal and one call handles the subtitles for every outcome but a failed renewal. That call lives in its own file, so sitefetch.cpp doesn't grow another concern. It writes results into the FetchResult's subtitlesMissed, just as the streams path does, so the row's Progress cell reports it through the same machinery. I avoid a second yt-dlp call to write subtitles, because the addresses are already in hand and the existing WebVTT-to-SubRip conversion can be reused.

There are several edge cases. The same language can appear twice, automatic and by a person, and the person's file must win whatever order the list has. A language that only has an automatic file should still be saved. A 404 should become a miss that mentions the status. A json3-only language should become a miss that names JSON3. An empty language list should write nothing and report nothing. The call must also respect cancellation and leave a failed video's result alone. For the window, offerLabel gives "English (en) (automatic)" style labels so machine captions read differently, and the shared header gets the declaration.

For tests, the ytdlp suite gains a withSubtitles fixture. It pins which file each language and automatic pairing resolves to, and pins that live chat is not offered. In the subtitles suite I build a Choice by hand. The video part is a small mp4 that ffmpeg makes from testsrc and that FolderSite serves. The subtitle list puts the automatic English file first, so the preference is really tested. runSiteVideoFetch runs on a QThread, because the fetch blocks while the folder site answers on this thread, and qWaitFor keeps the event loop turning.

Each test row checks that the result is ok and the video is non-empty. It also checks that the ".en.srt" beside the file holds the person's text and not the machine's words when English is asked, and nothing when no language is asked. Finally it checks that the misses are exactly the expected languages, each with its word of why.